tembrix2-inspect has two output problems. When the report or the help text cannot be written, for example because the disk is full or the pipe is closed, it still exits as though it succeeded. Every bad command line prints the entire usage to stderr and hides the actual error. I want a failed write to count as a failed run. A bad command line should produce one short error plus a pointer to --help. Help should be specific to the subcommand.

Right now `run` sends the check report to stdout with `std::fwrite` and ignores the result. The help path calls `std::fputs(inspect::usage())` and always returns 0. A short write, or an error that only appears when the buffer is flushed, is therefore lost, and a script believes the check went through. I want to compare the `fwrite` count against the size and also check `std::fflush(stdout)`, because an error that is buffered only shows up at the flush. Inside `run`, throwing `std::runtime_error` hands the failure to the existing try in `main`. How that handler reports the error and which status it returns still needs a look. The help branch comes before that try, so there it has to print to stderr itself and return 2.

The parse-error path stops printing `usage()` and prints the error line followed by one line reading "Run 'tembrix2-inspect --help' for the usage." Help output now comes from `cmd->help`, so the parser has to fill that in per subcommand. That covers `check --help`, `--help check` and `convert s.dat -h`. Tests should check the usage header for each subcommand, confirm stderr stays empty on help, and confirm the one-line errors name the bad argument.